Every time an RR-interval file is loaded, reading it builds a brand-new recording in fresh memory. For long files this means every repeated load pays again for mapping pages that the previous load already had. I want repeated loads to reuse the memory from earlier reads. The existing one-shot read should still be available to callers who want it. The read benchmark should measure both cases: a first load into fresh memory, and a repeated load into reused memory.

At the moment ReadRRIFile(fileName) builds an RRIReadResult on each call. It fills result.recording and returns it. LoadRRIFile then applies that recording and throws it away. As a result, every load allocates new rrIntervals and beatTimes vectors and touches fresh pages. That cost shows up in BM_ReadRRIFile on each iteration. I will add an overload that reads into a caller-owned RRIRecording and returns only the FileStatus. The old overload becomes a thin wrapper around it, so its callers keep working. LoadRRIFile will keep a static scratch recording and read into that.

Reuse only helps if the overload resets the recording without freeing its memory. It should call clear() on the vectors and header strings, not assign fresh ones. It also has to reset headerStartTime, hasHeaderLine and hasClockTimes, because leftovers from the previous file must not leak into the next one. This matters on every error path too: the open failure, a reader failure and the no-beats case. Returning early must not leave stale data that looks valid. In the benchmark I will take the mode from state.range(0). Arg 1 reads into a recording kept outside the loop. Arg 0 reads into a fresh recording each iteration. For each iteration, the check should pin down that status.ok holds and that rec.rrIntervals holds exactly Beats entries. In the reuse case that check also confirms that clearing leaves no extra intervals behind.